The terminal assumes code page 936 for all text. Received bytes are always shown as GBK, text sends always go out as GBK, and Save log always writes GBK. A device that speaks UTF-8 or Latin-1 shows garbage, and its text cannot be sent correctly. The line ending added to text sends is also fixed.

Users need to choose the text encoding, from the receive area's context menu and from the command line, and the choice has to apply to showing, sending and saving alike. Text that cannot be sent in the chosen encoding should be refused with a clear message rather than mangled.

A selectable "Line end" on a send-side bar is wanted as well, along with quick sends.

Today the window decodes incoming bytes one read at a time with a GBK-only decoder that carries a held lead byte between pieces, so a double-byte character split across two reads still comes out whole. Sending and Save log also go through code page 936. Adding UTF-8 and Latin-1 means that piecewise decoding has to become encoding-aware. A UTF-8 character can be up to four bytes and may be cut anywhere. So instead of holding one lead byte, the decoder should report how many trailing bytes of the piece start an unfinished character and keep those for the next read. For Latin-1 nothing ever waits.

I considered keeping the GBK path and bolting on separate UTF-8 handling. The cleaner route is one decode call that takes the encoding and returns a pending count, with the window remembering the pending bytes. The same choice then drives encoding for sends and for the log, so the three can't drift apart. The choice lives as a checkable set of actions indexed by the encoding in the receive area's menu, and it can also be preset with an encoding option on the command line.

The edge cases are about invalid input. In UTF-8, each byte that cannot be part of a character should become its own U+FFFD. That covers a truncated lead sequence followed by ASCII, a stray 0xFF, a surrogate encoding like ED A0 80, and an overlong C0 AF. A continuation byte that no sequence starts with must never be held back, or the display would stall waiting for it. For GBK, a lone 0x81 followed by a space shows as U+FFFD and then the space. When saving in GBK, that character has no mapping, so the log gets "?".

On sending, a character the encoding cannot hold, such as an emoji in GBK or ™ in Latin-1, should refuse the whole send with a message. The message names the character, its code point, its line and column, and the encoding. Nothing goes out, nothing is counted and nothing is echoed.

The send-side bar carrying the "Line end" selector and quick sends adds height under the status bar. The fixed window size has to grow by that bar's height, the tab order needs to run on to the new controls, and the combo box needs an accessible name and description like the others.

The test should run every encoding case over every cut point of the received bytes: deliver the first part, then the rest, and expect identical text and a byte count equal to the full length. For each case it should then check what a send of the send box puts on the line, the sent counter, the echo, and any refusal message. Finally it should save the log and compare the file bytes, including the trailing CR LF. The window geometry and tab-order tests need extending for the new bar.